Callers of Form1's Close pass bare integers (0, 1, 2) for the close reason, and the meaning lives only in a header comment. Call sites such as `f.Close(1)` in tests are hard to read and easy to get wrong. Callers should be able to name the reason (user, program, session end) instead.

Today Close(int reason) takes a raw integer, and the declaration's comment says what it means: 0 is the user, 1 is the program itself, 2 is the end of the session. Every caller has to remember that mapping. The lifecycle tests show it, with calls like f.Close(1) and f.Close(2) that each need the header comment to be read. I'll add named static constexpr int constants on Form1 (by user, by code, by session end) with the same values, and shorten the comment to point at them. A scoped enum would be stricter, but the close-request handler receives the reason as an int. Keeping int means the signature and every existing caller work unchanged, and the values stay 0, 1 and 2.

The lifecycle tests should switch to the names. A second close by code still adds no tray requests, and a session-end close still unloads with exit status 0 and removes the icon. Other callers that pass literals probably need a look too.